PDF reduction now hands each result to a separate checker process before anything is written, but the suite does not say what happens when that checker misbehaves. If the checker crashes, hangs, exits with an error or prints something unexpected, the original file must be kept, and the report must give a readable reason. If the checker cannot be started at all, the run must fail with a clear error and must not create the destination.

A Ghostscript run that is killed for taking too long must report how long it was allowed. It must also leave no files behind in the system temporary folder.

Today the timeout test for Ghostscript only checks three things: the run ends well under 20 s, the stuck file ends up as sin_reducir with its bytes copied unchanged, and the next file in the folder is still reduced. It does not look at the reason attached to the stuck file. It does not check what a killed Ghostscript leaves in the temporary folder. Now that the reason text is user-facing, I want the test to state it exactly: "Ghostscript tardó más de 3 s". The seconds in that message come from the per-file limit, so I raise limite_ to 3000 ms. That still keeps the whole run far below the 20 s bound. The follow-up file is built with crear_pdf_sin_comprimir(200), a larger fixture, and it still has to come out reduced.

For the leftovers, I point TMPDIR at a QTemporaryDir for the length of the reduction and restore the previous value afterwards. Then I require that directory to be empty, hidden entries included. This probably only holds if Ghostscript is given a temporary folder of its own that is removed even when the process is killed. I need to check how the runner launches and kills it. Killing the process group and then deleting one owned directory seems more dependable than trying to guess which files Ghostscript creates.

The larger part is the checker. It is run with "examinar" and with "comparar". From the real checker's tests, "comparar" answers "fiel" or "infiel" followed by a tab and a reason. "examinar" probably answers "apto" or "conservar" followed by a tab and a reason. The rule I want is that a verdict counts only when it arrives whole. If anything else happens, the original is kept. That covers a crash from a signal, a non-zero exit even after a valid word, an unknown word, "conservar" with an empty reason, and a word that belongs to the other subcommand ("fiel" at examinar, "apto" at comparar). All of these map to "la comprobación no terminó". A hang maps to "la comprobación tardó más de 5 s", using the same per-file limit as Ghostscript. Only a proper "infiel" with a reason passes that reason through, such as "el resultado perdía texto". I write this as one data-driven test. The checker is a shell script made with crear_gs_simulado that switches on its first argument, and the test is skipped where there is no shell. In every row, the destination holds the original bytes.

The hang rows use "exec sleep 600" so that killing the checker's pid actually stops the sleep, rather than leaving an orphan that holds the pipes open. The crash rows use "kill -SEGV $$", so QProcess reports an abnormal exit and not an exit code.

A missing checker is a different case. Keeping every file as sin_reducir would give a run that looks successful but has checked nothing. So reducir_archivos_pdf should return false and log "Error: no se pudo ejecutar el comprobador de PDF (" followed by the path and ")." It should do this before the destination is created. That likely means the runner has to probe the checker once, up front, and not find out on the first file.

Alongside this, the PDF fingerprint code now counts libqpdf warnings and stops reading after too many. It also no longer repairs files when reading a result, only when reading an original, and the fingerprint tests are split to match. Those changes live elsewhere. Here I only need the runner's tests to pin down the reason strings and the file left in the destination for each way the checker can fail.